Pasting text into a search field in the terminal UI goes wrong today. The pasted bytes reach the program as if typed one by one, so a newline, Escape or stray sequence inside the paste acts as a key: it leaves the field, presses something or quits. A paste should land in the field as text, never as keys. The terminal should still come back clean after Ctrl-Z, fg and exit.

RawMode today puts the terminal in raw mode for its lifetime. On SIGTSTP it restores the saved modes and moves the cursor to a fresh line before stopping. On SIGCONT it sets raw mode again and makes resumeFd() readable so the loop redraws. Nothing asks the terminal to mark pastes, so the key reader cannot tell a paste from typing. The key reader is probably getting support for the "ESC [200~" … "ESC [201~" marks and a Paste key, and the driver will treat that text as text for the field being typed into. For that, the terminal has to be told to send the marks, and RawMode is the one place that owns the terminal's modes across the process's life and its stops.

So bracketed paste goes on with raw mode and off wherever the saved modes come back: in the destructor, before stopping on SIGTSTP, and on again at SIGCONT. If it is left on after exit or while stopped, the shell would receive the marks in its own pastes. A descriptor that is no terminal stays untouched, so nothing is written to it. The write in the signal handler still needs a look to confirm it is async-signal-safe, like the rest of that path. Tests should check that enter, suspend, resume and destruction write the on and off sequences in that order, and that a non-terminal gets none.